Several registry-facing source files each carry their own identical helper that formats a GUID into its braced registry text form. One file builds that text inline instead. The same formatting should live in one shared place, so every caller produces the same key names and future fixes happen once.

Today at least four translation units define a file-local GuidText in an anonymous namespace. These include the registry scripts code, the type library registration code, the component categories code and the built-in class table. Each wraps StringFromGUID2 into a 39-character OLECHAR buffer. OleRegGetUserType does the same inline before building "CLSID\\{...}". These copies can drift independently, and any change to the format would have to be repeated in every one.

I'll declare GuidText(REFGUID) in the registry text header next to RegReadText and RegWriteText, since every caller already builds registry paths. The definition goes in the matching source file. The header now needs the COM guid header for REFGUID. Each local copy has to go, or it will clash with the shared declaration once the header is included. The registry scripts file also needs the new include. A test should pin down that a known GUID yields the uppercase, braced, 38-character form.